Writing an icon to an .ico file is implemented twice: once in this file's WriteIconFile and again in the Windows shell's ExtractIconToFile. Both depend on Qt's "ico" image writer plugin. We want a single shared way to write .ico files that both callers use, so the two paths behave the same and are maintained in one place.

Right now WriteIconFile turns the QIcon into a QImage through IconImage. If the image is null it bails out. Otherwise it opens a QSaveFile, writes with QImageWriter using the "ico" format, and commits. Win32Shell::ExtractIconToFile repeats the same sequence almost word for word, starting from FileIcon(sourceFile). Whether the write works depends on Qt's imageformats plugin being installed, and any fix would have to be made twice. I'll add one helper, WriteIcoFile(image, path), declared in IcoFile.h, and have both callers delegate to it. The helper has to keep today's behaviour: return false for a null image, and write atomically so a failed write leaves no partial file. Once that's done, the QImageWriter and QSaveFile includes in both files are no longer needed.

ExtractIconToFile still removes any existing file before it writes. That is Windows-side behaviour and I'm leaving it alone. Tests should cover three things: a null image returns false and creates no file; a valid image produces a file that QImageReader can read back as ICO with the right dimensions; an unwritable path returns false.